The main window offers no way to check boreholes and see a report. Users want to check the selected boreholes, or all of them when none is selected, from the borehole list's context menu or with F7 anywhere in the window. The result should appear in its own report window.

Today the main window wires only the list selections, folders, drives and the Execute and Exit buttons to the presenter, and the borehole list has no context menu. The presenter probably already offers check_clicked, which returns an optional CheckReport. So the window needs a way to trigger it and a place to show the result. I'll use one QAction, check_action_, with F7 as a window-scoped shortcut. It is added to the window so the key works wherever the window has focus. The same action goes into a context menu built on demand from customContextMenuRequested, with the shortcut visible there, so there is one trigger and one caption rather than two parallel handlers.

The action's triggered signal goes through handle(), like the buttons, so errors and the busy state behave the same way. open_report() returns quietly when the presenter yields no report. Otherwise it makes a ReportWindow parented to this window, so the report also closes with the main window. The header needs a QAction forward declaration, the member, and the private open_report. Tests should check that F7 and the menu item both open a report and that an empty result opens nothing.